The screenshot test that renders the full page at widths 600 and 1200 currently shows no senders. The page's sender cards, including a sender in its "ringing" state while its trigger is still pending, never appear in the captured picture. Those cards need to be in the whole-page render so their layout, long names, last-sent times and in-progress look get checked at both widths.

The test already seeds the store with alerts, then builds a screen for each width, sets a live or retrying link status, resizes it to 4000 tall, lays it out and captures it. Nothing in it saves senders, so the sender section renders empty or not at all. I want two senders. One has a short name and a title. The other has a long name that should wrap and a lastSentAt two hours before the clock's now, so the relative time shows. I save both through m_store->saveSenders before the loop.

To show the ringing state I have to click a sender's ring button and keep the request pending while the picture is taken. Pointing at an unreachable host would fail fast or depend on the network. So I open a local QTcpServer on 127.0.0.1 that listens and never answers, and aim the first sender's URL at its port. The connection is accepted and the TLS handshake stalls, so the sender stays ringing. The server is probably never read from, which is fine. After clicking ringButton("s1") I assert that ringingSender() is set, so the render can't silently show the idle state. The second sender's host is never contacted. I also need a QTcpServer include.